The touch panel page lays out poorly. The settings column is too wide, long widget-type names stretch the type box, and empty tiles don't show. Pages in the property stack also share plain names that other widgets may reuse. Tighten the layout and give those pages unambiguous names.

The widget property editor is a QStackedWidget named "widget_props". Its pages carry bare object names such as "pusta_page" and "outs". Those short names can probably clash with other children of the page, so a lookup by name in a test or a style rule could hit the wrong widget. While I rework the page, I am giving every page in that stack a "props_" prefix so each name clearly belongs to the property stack. I prefer this to renaming the other widgets, because their names are already relied on, for example "outfunction" and "shutterslist".

The rest of the work is layout: smaller tiles, the kinds list moved below the bottom row, a narrower settings grid with wrapped group titles, a compact type box, and a dashed outline for empty tiles. The renames need a look wherever the page names are set or matched. The tests should pin the new names in two places: after deleting a tile, before undoing, and after picking type 41, where the outputs page should show.